Several dependency-analysis scenarios are still hand-written C++ tests instead of entries in the shared case file. These are unit names matched without regard to case, units read from other folders, an unreadable file reported once, and the node and depth-sum budgets cutting the tree with a warning. The case file cannot yet express a unit in another folder or a budget, so these scenarios cannot move there. I want the case-driven test to cover them, so that a new scenario needs only a few lines of case text and the C++ test file stays small.

Today TreesOfTheCaseFile gives each case its own folder named "case" plus a running number, and sets the project folder to it. It reads an optional project file and a list of "unit" values. Each value holds a name, a form or "-", and an optional source text. Every unit is registered with an empty path, so each source file lands directly in the case folder. The analysis always runs with only Compact set. The suppress list is compared after every "tree" run. Anything outside that shape lives in its own test: the folder and case-insensitivity test, the unreadable-file test, and the two budget tests.

The first gap is paths. I let the name part of a unit value carry a Windows-style relative path, such as "..\Lib\Unit3". I split it at the last backslash. When there is none, rfind returns npos, npos + 1 wraps to 0, the path is empty, and the whole word is the name. The path goes into the model unchanged, as the project expects it. The file on disk is written under the case folder with the backslashes turned into slashes. The form is still cut out after the whole path-and-name word, so the offsets stay right.

A relative path like "..\Lib\" would climb out of the case folder into the shared temp root. There, one case's Lib folder could leak into a later case, which the per-case folders exist to prevent. So I nest the project one level down, at "caseN/project/". Then ".." stays inside caseN. The "{FOLDER}" substitution in expected messages uses the project folder, so messages that name a file path keep working.

For the budgets I build a DependencyAnalysisOptions per key. Compact is set from the key as before. NodeBudget and DepthSumBudget are set from optional "node-budget" and "depth-budget" values parsed with stoul. One case can then state the full tree and the cut tree with their warnings. The old test also checked that a budget equal to the counted node total changes nothing, which used CountNodes. A case can only give a fixed number, so I probably need to write 11 explicitly, or drop that check. I will decide that when I write the entry.

The suppress comparison now runs only when the case has a "suppress" key. Cases that leave it out no longer pin the list to empty. That is a small loss of strictness, so the entries I move over should state suppress values wherever they matter, for example "Vcl.Forms" for the folder case. The unreadable-file test held a second, unrelated check: a root that names no file gives one node and the message. It depends on the exact node count and on an empty root name, so I keep it as its own small test. It starts fresh, so it no longer needs the prompter cleared first.

The case file itself needs new entries. These cover the mixed-case names across Proj and Lib, "Gone" in "Sub\" reported once and kept as a leaf, the node budget of 5, and the depth budget of 5 against 10. Their expected trees and warning texts should match what the removed tests asserted. The cycle-groups test is moving to a case file in the same way, reading units, edges and rows. The suite should show every moved scenario still passing, with the same trees and messages as before.